The test ASilentServerDoesNotHoldTheRunsEnd expects the CLI to exit 0 every time. When its Ctrl+C reaches the CLI before a restart has finished, the run is cancelled and exits 3, which is correct. The test then fails by chance. It should accept the status that matches what actually happened.

In the interrupt case this test sends SIGINT to the CLI, times how long Wait() takes, and requires Wait() to return 0. The signal's timing is not under the test's control. If it lands while a restart is still in progress, the CLI treats it as cancelling that restart. It writes "restart cancelled" to stderr and exits 3. That is correct behaviour, but it makes the test flaky. I don't want to force the ordering with sleeps or extra synchronisation, because the test is about the run's end not being held up, not about the exact exit path.

So I'll store the status and work out the expected value from what the CLI reports. If cli.Err() contains "restart cancelled", the expected status is 3. Otherwise it is 0. Err() stays attached to the failure message. The under-60-seconds guard and the check on the reason stay as they are. The test should still fail on any other status, or if the run ends with 3 without reporting a cancellation.